The routine that loads date settings reads the thread's locale and decides Far East handling (ExtremeOrient and the lead-byte table) in one block. The two concerns are tangled, so neither can be read, documented or tested alone, and the early return for western languages makes the flow harder to follow. I want the locale step and the Far East step to be separate and each documented. Date-setting results must not change.

Today the combined routine first defaults ReglagesDate.IdLocale to United States English and LanguePrincipale to English. It then asks ServicesLocaleCourants() for the thread locale. If that is nonzero it stores it, and it takes the primary language as locale & 0x3FF, but only when the low 16 bits are nonzero. Next it clears OctetsDeTete and checks whether the platform is the NT family. On NT it returns early with ExtremeOrient false when the language is western. Otherwise it goes on to work out the Far East state. That early return only fits because the locale work happens to come first. I'm splitting this into one function that sets only IdLocale and LanguePrincipale and a second that sets only ExtremeOrient and OctetsDeTete. Each gets a short comment on where its values come from.

The second function depends on LanguePrincipale, so ChargeReglagesDate must call the locale function first and the Far East one second. It then keeps its existing ExtremeOrient check before loading the era tables. I'm not changing any logic, only how it is grouped, and I'm dropping the temporary plateforme variable. Tests should pin down the following. A zero thread locale keeps the US English defaults. A locale whose low word is zero sets IdLocale but keeps English as the language. On NT, a western language gives ExtremeOrient false with OctetsDeTete cleared. The non-NT path and the NT path for non-western languages should still produce the same Far East flag as before.